Pages can't be zoomed today. A frame set can be shown at a larger or smaller zoom, but a page inside it still lays its text out to the window's raw pixel size and paints at 100 %. Pages should follow their frame set's zoom: lay text out to the client area scaled by the zoom, keep the view's top, and keep scroll bars and controls consistent with that.

Right now TZEBpage stores the client size in window pixels, and clientWidth()/clientHeight() hand those straight to the box through the BoxHost overrides. setClientSize resizes the box to them, and showWorkingText sets its bounds from clientWidth_/clientHeight_. Zoom is easiest to add at the page. The page keeps a PageZoom and still stores window pixels, but the box sees book pixels through zoom_.toBook. That way the box and layout code stay unaware of zoom. I can't simply scale in the widget, because the box calls clientWidth() itself. So I keep windowClientWidth/Height for the widget's pixel bookkeeping, add a Zoom() accessor, and add setZoom, which returns early if nothing changed and otherwise resizes the box to the new book size. setClientSize and showWorkingText then use the zoomed accessors.

Elsewhere, PageWidget::arrange has to compare against the window sizes, or it would call setClientSize on every pass. The scroll bar tests and page steps compare against the book sizes, because contentWidth/contentHeight are in book pixels. A page created inside a zooming frame set should take its zoom before its first layout. A test should check that setZoom at 200 % halves what the box sees, and that repeating the same zoom is a no-op. I still need to confirm that the box's Resize keeps the top of the text in view.